A subtitle search over XML-RPC uses far more memory than it needs to. After each call the transport still holds the raw reply text and the decoded reply, while the caller builds thousands of records from its own copy. Large searches should peak much lower. Callers need only the returned value.

Right now XmlRpcTransport::call returns ServiceResult<Variant>::success(lastReply()). That hands back a copy of m_lastReply and leaves the original in place. The reply text in m_xmlresp is kept too. A search reply holds thousands of entries, so the raw XML, the transport's tree, and the caller's records all live at once. I will move the reply out under m_lock with std::exchange, which leaves m_lastReply as an empty Variant, and clear m_xmlresp in the same step. That way the caller owns the only copy and can release entries one at a time. Clearing the cached state after a call is simpler than making the cache cheaper.

This changes the contract. After a successful call(), lastReply() and xmlresp() are empty, so the header comment must say so. Any caller that reads them after call() still needs a look. send() probably keeps its present behaviour. A test should check that call() returns the decoded value, and that lastReply() and xmlresp() are empty afterwards.